The keep-awake widget's "UNTIL …" end time carries seconds under locales whose short time form includes them, such as the C locale. An end time never needs seconds. It should read as hours and minutes, for example "UNTIL 14:37". The usage view's reset time already trims seconds, and both places should format a short time of day the same way.

At present, the keep-awake widget's localTimeOfDay converts the Date to a QTime and passes it to QLocale::system().toString with QLocale::ShortFormat. That uses the system locale's short format directly, and the C locale's short form keeps seconds. UsageDetailText's shortTime already works around this. It takes the locale's short format, removes the seconds part with a regular expression, and formats the zoned time with the result. I want one shared helper, shortTimeOfDay, in a new ui/shell/ShortTime header. Both call sites then use it, and UsageDetailText passes its own locale through. That removes the duplicated regex and keeps both views consistent. The keep-awake side no longer reads QLocale::system directly. It probably relies on the helper's default locale, and I still need to check that this is the default QLocale, so that QLocale::setDefault can drive it.

The test sets the default locale to C and advances the fake clock by 37 seconds, so the end time falls on a non-zero second. It then presses the 1H key and checks that the detail reads "UNTIL " plus the end time formatted as "HH:mm". C's stripped format should match that pattern. The test restores the previous default locale afterwards so other tests are unaffected.